Several scene-node tests only call the code under test and assert nothing afterwards. One removes an animated sprite node, steps the scene and then stops. Another draws a node that has no sprite type and checks nothing. Tests like these still pass when the code does the wrong thing. They should pin down the result: the node really leaves its parent, its controller stays gone, and drawing an inert node produces no draw calls.

Today OwnControllerGoesWithTypeChangeAndRemoval calls RemoveSelf on the node, checks that mode->Find(second) is null, and then calls Step() with nothing checked afterwards. It never confirms that the step actually detaches the node, or that the scene step does not bring a controller back for it. I plan to record Root()->GetChildCount() before the removal and expect one fewer child after the step. I also repeat the Find check after Step(), so that a late re-creation of the controller is caught. WithoutSpriteTypeTheNodeIsInert calls node->Draw with no canvas watching it. Drawing only proves that nothing crashes.

For drawing I want a recording canvas. I install a GraphicsTest::FakeCanvas through Tavrin::Graphics::SetCurrentCanvas, draw, and reset the current canvas to nullptr so later tests are not left holding a dangling canvas. Then I expect canvas.calls to be empty. I set the canvas only around the Draw call rather than in the fixture, which keeps the rest of the suite as it is. The file needs Graphics/Drawing.h and Graphics/FakeCanvas.h. One thing to keep in mind: if Draw on an inert node ever throws, the canvas stays installed. That is acceptable, since the test fails either way. The neighbouring suites for particles, text edits, scroll bars and sprites get the same kind of after-the-fact assertions.